Importing an end-of-day file that a modern program saved as UTF-8 with a byte-order mark mangles every non-ASCII symbol. The mark is skipped, but the rest of the file is still read as Windows-1252, so "Café" is stored as "CafÃ©". The preview shows the same garbled text before the user agrees to import. When a file begins with a UTF-8 byte-order mark, it should be read as UTF-8 throughout, in the preview, the header check and the import itself. Lines that are not valid UTF-8 should be skipped and reported, never stored mangled. Files without the mark should keep reading as Windows-1252.

Today the file comment says files are Windows-1252 text. The import only uses the UTF-8 byte-order mark as something to pass over: the mark before the first line with text is skipped, and every byte after it is still decoded as Windows-1252. PreviewImportRecord and IsImportHeader skip a mark before the line in the same way. The line is then previewed as it stands, so UTF-8 bytes come out as mojibake. Stripping the mark is not enough. The mark has to decide how the whole file is read. I'll carry that choice as a FileText value in the import layout. The delimiter gets encoded in the file's text, and the control-character check covers U+0080 to U+009F once the text is UTF-8. That matches what the symbol lists are getting in parallel.

The preview functions take a QString, and callers may hand them either form. One form is the decoded character U+FEFF. The other is the three mark bytes already read as Windows-1252. In that second case the rest of the line is also Windows-1252-decoded UTF-8, so I have to turn it back into bytes and read it again as UTF-8. If that does not decode cleanly, the line gets no preview. During the import, each line in a marked file has to be checked for well-formed UTF-8. A line that fails is skipped and reported as "not UTF-8 text", so LineProblem gains NotUtf8. If that line is the header or the first data line, the file is refused outright, with the message that it is not UTF-8 despite the mark. I'd rather refuse than guess at a mixed encoding. The pace counting and the 64 KB skip should stay as they are.

Tests should import the same bytes with and without the mark. With the mark, the symbols are stored as written ("Café", "ZüR€"), and a Latin-1 line is skipped and named. Without the mark, everything reads as Windows-1252. A further case checks that a bad first data line refuses the file. Finally, PreviewImportRecord should give the same result for both forms of the mark.